The block index computation in SightCellBlocks::IndexOf sits on one line that runs past the project's line-width limit, so formatting checks flag it. It should be brought within the limit without changing what the function computes, keeping the sight-grid code consistent and reviewable.

IndexOf finds the block by taking x >> kShift times blocksY_ plus y >> kShift, all cast to size_t. It then shifts that block left by 2 * kShift and ORs in the masked offset inside the block. The block line alone is longer than the width limit, which is probably 120 columns. A similar over-long line in the BurningTileCounts lambda is being wrapped alongside this one. The fix is formatting only: I break after the "=" and indent the expression on the next line, the way the formatter would. I keep the expression exactly as it is. I do not split it into temporaries or reorder the casts, because that would invite questions about overflow or evaluation that a width fix should not raise.

Nothing else in the file has to change. No new test is needed. The existing tests that read cells through At and AtIndex should give the same values, and a run of the format check should pass cleanly.